The document registry stores each document's path exactly as it was given. The host can change its working folder between calls, so a relative path stored earlier later points at a different file. After that, the path we report back is wrong and "is this file already open?" checks give the wrong answer. Lookups should keep naming the file that was originally opened or saved, whatever the current folder is.

Today add__ and update_path store the caller's text untouched. find_by_path__ stats the wanted path and then stats each held path, both against the current working folder, and compares device and inode. Suppose a document was registered as "a.xlsx" and the host then changes folder. find_path returns a relative string that now means another file. The identity check then matches whatever sits at that relative spelling, or nothing. Plain byte equality can also match a different file that happens to have the same relative spelling. I plan to make the path absolute when it arrives, using std::filesystem::absolute and falling back to the given text if that fails. I will also record the device and inode at registration and at each save. This is better than re-statting at lookup time, because the folder has already changed by then and the relative path no longer points where it did.

A second point: if another program puts a new file at the held path, the stored identity goes stale. So find_by_path__ should match either the recorded identity or what the held path names now. Empty paths must never match by bytes. An identity only counts if both stats succeeded. The header comments for find_path and find_by_path have to say the path is absolute. Callers that expect the relative text back probably need checking. Tests should register a document relatively, change folder, and then check three things: find_path is still absolute, lookup by the new absolute spelling finds it, and the old relative spelling finds it only if it names the same file.